The daemon is meant to end its stop promptly even when work is still running: the start-up trim, the node, or an ask still waiting on its provider after the drain. It should also keep answering Status and Ping while every ask worker is busy. The daemon tests do not yet cover or allow for this. The trim test keeps state on its stack that a trim still running after the stop would touch. The drain test never checks Status or Ping under full load. And if an ask comes back as something other than an answer, the test crashes instead of reporting what came back.

The trim test in TheSocketIsPrivateFromBindAndServesWhileTheStartTrimRuns keeps its mutex, condition variable and the trimming and release flags as locals. The start_trim callback captures them by reference and blocks for up to ten seconds waiting on release. That only holds up if the daemon joins the trim thread before the test body returns. The daemon is moving toward leaving such threads running at its stop: the process entry point now ends with std::_Exit after a clean stop, because the node and late asks sit on threads nobody joins. So the trim callback can outlive the test frame and lock a destroyed mutex.

I could make the daemon join the trim thread at stop. That goes against the direction taken, where a stop must not be held up by background work. Instead I move the four fields into a small struct held in a shared_ptr. The callback captures it by value, so whichever side finishes last frees it. Every access in the test body goes through the pointer. The inner predicate lambda can still capture by reference, since it runs inside the callback, where the copy of the pointer stays alive. The release at the end stays the same, so when the trim is still waiting it wakes and returns.

In AStopDrainsAsksInFlightAndHandsBackWhatNeverStarted there is a point where every ask worker is occupied: the first ask is stuck on the hanging provider and the others fill the remaining slots. The last one has been read and is waiting, and an idle connection is open. That is the right moment to show that control messages do not queue behind asks. I add a Status request with a five-second timeout, expect an IpcStatus back, and then exchange a Ping for a Pong on a fresh RawClient. If the daemon handled Status or Ping on the same worker pool, these would block, and the test should fail on that instead of passing by luck.

The new exchanges add time between the start and the stop request. The rest of the test expects the first ask to come back answered from the swarm within the drain. So I raise drain_limit from 1000 to 3000 milliseconds, probably enough margin for a loaded machine without making the test slow when things go right. The refused and handed-back counts still depend on the drain ending while the other asks are still in progress. I should check that the longer limit does not let some of them finish normally and shift those counts.

The test currently calls std::get<IpcAnswer> on first directly. If the daemon hands that ask back as refused, or returns some other response, this throws bad_variant_access and tells me nothing. I add an ASSERT that it holds an IpcAnswer, streaming write_ipc_response of the actual value, so a failure shows what came back.

Alongside this, the process-level tests no longer need to wait for the node's bootstrap log lines before stopping. The _Exit path is meant to remove the crash in exit code that those waits worked around. The ready helper there reduces to a Ping loop, and the log-file setting goes away. These tests should then show that a stop exits with status 0 even with the trim or node still busy, and that Status and Ping stay responsive when the ask workers are saturated.